Update mode does nothing yet: the 'U' command and the FFT command only report that they are not available. The fixed-value columns of an update file need to become fixing equations after the document's own, so that repetitive update runs hold those variables at each row's values.

Today AppendUpdateFileEquations in the parser is a stub that appends nothing, and this header still says so. To make update mode work, each fixed-value column of the update file's header line has to become an equation of its own. That equation holds the variable alone, and the update rows rewrite its value. A column name that is not a name of the language could never be referred to, so it should get no equation. Starting-value columns need none either. That calls for a predicate over a whole string, which the header lacks: the existing character-class functions only test one byte. So I am declaring IsName here, next to IsIdentifierStart and IsIdentifierBody. It is true when the first byte is an identifier start and every later byte is an identifier body, and false for empty text. I am also updating the comment on AppendUpdateFileEquations.

Edge cases I need to handle: hitting maxEquations, where I report too many equations, and the name table refusing a name. Elsewhere, starting values must treat these equations specially, and the 'U' and 'W' commands get wired up. Tests should pin down IsName on empty input, on a leading digit, and on a single valid character, and check that fixingCount skips both invalid names and initial-value columns.